On plain PulseAudio, an effect rewritten into the deep playback stream can lose its start. The stream assumes the server takes back anything not yet heard, so it rewrites frames just a few milliseconds past the playing position. A sink like the null sink has already read those frames and plays them as they were. Rewrites should land only where they will still be heard, whatever the server.

Today firstChangeable() starts from the frame being heard. It pushes that position forward to the server's read_index only when takesBackRead_ is false, and that flag is cleared only if the server_name reported at open() contains "PipeWire". On PulseAudio the code trusts that the sink will take back all unplayed audio, so it lets rewrite() touch frames a margin past the playing position. But the null sink holds 90–160 ms, and frames rewritten less than about 100 ms after the playing position never reach its monitor. So an effect placed there loses its beginning. Whether and how much a sink takes back is the sink's own affair, and we can't know it from here. The only safe floor is what the server has read.

So I'll drop the server-name check entirely and always raise `heard` to read_index / kFrameBytes when read_index_corrupt is false. The early return of written_ stays as it is: no timing, not playing, heard below depthFrames_, or heard past written_. The server-info query goes, along with the strstr and its <cstring> include and context_get_server_info in PulseLibrary's symbol list. The header comments also need fixing to say "a few tens of milliseconds", not "a few milliseconds". A test should check that firstChangeable never returns less than read_index plus margin on either server, and that a corrupt read_index falls back to the playing position.